The app forgets the user's working setup every time it is closed. Brush type, selected colour, palette and background colour all reset on the next launch, and nothing records how often the app is used, so there is no sensible moment to ask for a rating. The app should persist these choices and restore them on the next start, without slowing the first frames. It should also keep a simple usage count with its start date, so a rating request can be shown once the app has been used enough over enough time.

Today ofApp saves only the window keys in exit(). Setters like setBrushType, selectColor, setPalette and setBackgroundColor already take a save flag in some cases, but they ignore it. So the user's choices never reach disk. I'll give ofApp saveAppState and loadAppState for a preferences file, built around currentAppState() and applyAppState(). setPalette and setBackgroundColor call saveAppState when their flag asks for it, setBrushType and selectColor call it every time, and exit() saves too. I'll also add loadPrefsCanvas for a stored canvas image and isNewAppVersion to detect a state file written by another version.

Loading at setup is risky because the widgets and GL resources may not be ready yet. So I run a one-shot runDeferredStart from draw() once the frame number passes 22. It loads the state, reapplies the brush type so the label updates, loads the stats, and only then sets mAppStateSavingEnabled. That guard matters: applying loaded values calls setters that would otherwise write half-restored state over the file on disk, and early UI setup could overwrite it with defaults before anything is read.

The stats are a counter plus a start time (mStatsCounter, mStatsStartTime), kept in ofApp but parsed and written by the helpers in UsageStats. Writes go through ofWriteFileReplacing so a crash never leaves a truncated file. The rating check needs at least 10 uses and more than three days. onStrokeEnded is an empty hook for now. Tests should cover a stats round-trip, out-of-range dates falling back to now, a missing file triggering a rewrite, and that nothing is written before the deferred start.